The description checker has several places that decide whether a section key is one of the three text keys sent to Steam ("title", "description" and the description-file key), in any letter case. Each place repeats the same case-insensitive comparisons, and the key-case check spells out its own chain to recover the canonical spelling. This is a refactor: behaviour should stay the same, with the list of text keys written down once. If a text key is added or renamed later, only that one list should need editing, and every check that depends on it should stay in step.

Today `IsTextKey` answers only yes or no. Every caller that needs more has to compare `entry.key` against the literals again. `HeldText` asks `EqualIgnoringCase(entry.key, "title")` to choose between title and description. `CheckKeyCase` first rules out exact spellings by comparing against all three literals. It then runs a nested ternary of `EqualIgnoringCase` calls to rebuild the canonical key for its message. So the three names appear in three places. A change to the set could update `IsTextKey` and miss the others, and the message would then report the wrong key.

I want one function that returns the canonical spelling the key matches, or an empty view when it matches none. `TextKeyOf` loops over the three canonical keys, with `kDescriptionFileKey` as the third, and returns the first match. I could keep `IsTextKey` and add a separate canonicalising helper beside it, but that would still leave two definitions of the set. Returning the canonical form covers both uses: emptiness answers "is it a text key", and the value answers "which one".

After that the callers get simpler. `PlausibleKey` tests that the result is non-empty. `HeldText` compares the result with "title". `CheckKeyCase` skips when the result is empty or when `entry.key` already equals it exactly, which matches the old test of the three exact spellings. It then picks the title or description text by comparing the canonical key. It copies the result into a `std::string` called `key`, because the existing message concatenation builds a std::string and the lambda captures `key` by reference. An empty return can't collide with a real key, since `PlausibleKey` already rejects empty keys. The canonical keys are distinct ignoring case, so the order of the loop doesn't change any answer.

Tests should pin the behaviour down, not the helper. Mixed-case "Title" and "DESCRIPTION" should still raise a kKeyCase finding naming the lowercase key. Exact spellings should raise none. A mis-cased description-file key should name `kDescriptionFileKey` and pair with the description text. An all-uppercase text key should still count as plausible. HeldText should keep setting the title or description flags by case-insensitive match.